Colours on path segments, path objects, fonts and words are stored as loose sets of separate red, green, blue and alpha doubles, named differently in each place: `red`/`stroke_alpha`, `fill_red`/`fill_alpha`, `underline_red`, `highlight_red` and so on. Copying a colour from a path onto a word means four assignments, and it is easy to drop or mismatch one channel. Each of these colours should be held as a single RGBA value so that it can be assigned, compared and read as one thing. Decoration behaviour must stay exactly as it is. The tests and helpers that build or inspect these objects must follow the new shape.

At present `CPathSegment` carries `red`, `green` and `blue` plus a separate `stroke_alpha` that starts at 1.0. `CPathObject` has `fill_red`, `fill_green`, `fill_blue` and `fill_alpha`, also starting at 1.0. When the decorator underlines a word, `UnderlineOne` copies the segment's red, green, blue and `stroke_alpha` field by field into the font's `underline_*` fields. `HighlightOne` does the same from `fill_*` into the word's `highlight_*` fields. Each copy is four lines, and nothing ties the channels together.

I'm grouping these into the `RgbaColor` type from `model/colour.h`. The segment gets `stroke_colour` and the path gets `fill_colour`, each initialised to black with alpha 1.0. That keeps the current default, where alpha is 1 until capture and then 255 or 0. With that in place, the copies in the decorator become single assignments: `font.underline_colour = s.stroke_colour` and `word.highlight_colour = path.fill_colour`. The font and word sides probably need matching `underline_colour` and `highlight_colour` members. I still need to check that those are declared with the same type and that every other reader of the old names is moved over. I'm keeping the per-channel access (`.red`, `.alpha`) rather than adding accessor helpers. The alpha checks in `IsStraightStroke`, `VerticalRuleOf` and `CollectDecorationPaths`, and the light-fill test in `HighlightOne`, then read almost exactly as before.

I considered keeping alpha separate, since it has its own capture meaning (a 255/0 flag for stroked or filled). I decided against it because the whole point is that a colour travels as one value. The capture meaning moves into a comment on each member instead.

Tests that build paths by hand need mechanical updates. In this decoration test file, the thin-line helper assigns the whole stroke colour with alpha 255 in one brace initialiser. It clears `fill_colour.alpha` for the unfilled path. The rectangle helper zeroes each side segment's stroke alpha and sets the fill channels one by one. The assertions on `underline_colour` and `highlight_colour` channels replace the old flat names. The table test page, the bench page and the path-object tests change the same way. Any code that fills these fields at capture time, which is probably the path-object builder, needs the same rename. The builder tests expect fields such as `s.stroke_colour.green` to be 20.

The edge cases to keep intact are the alpha comparisons. A fill alpha of 0 must still exclude a rectangle from the candidates, and a stroke alpha of 0 must still fail `IsStraightStroke`. The light-fill threshold must still compare each of red, green and blue against `kLightFill`. The brace initialiser must list channels in red, green, blue, alpha order, or a helper would silently put 255 into blue. I need to confirm the field order of `RgbaColor`.

The existing tests should pin this down, and no new behaviour needs a test. An underline must carry the stroke's red of 200 and alpha 255 through to the font. A highlight must carry the fill's red and blue and alpha 255 to the word. Captured paths must still decorate words with red 254 and blue 0. If those pass unchanged in value, the grouping preserves behaviour.